After a go-to from the relative search's results window (select a hit, double-click it) or after a hex search, the tile map's cursor should sit on the first entry of the hit, whatever cell it was on before. The address panel, the address : value panel, the tile sheet's bank and the tile editor's top-left tile should all describe that hit. This must hold in both one-byte and two-byte map formats. Nothing checks this from the user's side today, so a cursor left at its old cell, with panels naming the wrong address, could go unnoticed.

The search tests cover the search dialog, the results window and the "Не нашёл!!!" message. None of them checks where the tile map's cursor ends up after a jump. The tile map has a data position (`RDatapos`), a cursor offset within the visible map (`CDPos`) and the address under the cursor (`Address`). A go-to can move the first and leave the cursor offset alone. Then the panels and the tile editor describe some cell other than the hit. I probably need to confirm the go-to and search paths reset the cursor, so I want a test that pins this down the way a user meets it.

The ROM is 0x3000 bytes of 0x11, so the relative search gets no stray matches. "hello" goes in twice with different bases: at 0x1234 with h = 0x27 and at 0x2345 with h = 0x47. The relative search for "hello" must then list exactly two rows. Each hit has a distinct first byte, so the bank check tells the two apart. For the hex search I use "4744". Those bytes occur only at the start of the second copy, so the search must land on 0x2345 and nowhere else.

The key condition is that the cursor sits elsewhere before every jump. Starting from offset zero would make a correct result trivial. So before each go-to I click the map view at cell (5,3), using the session's cell size, and assert that `CDPos` is non-zero. That guards the test's own premise. Before the hex search I click cell (7,2), so that path starts off-origin too. Each results row is clicked and then double-clicked on its item rect in the list's viewport, as a user would. I don't set the list's current row directly, because the wiring from the list to the map is what needs covering.

After each jump, one shared check asserts these things. `RDatapos` and `Address` equal the hit, and `CDPos` is zero. The sheet's `Bank` equals the hit's first byte. Status panel 0 reads "Адрес : " + hexPos(hit) + " / " + hexPos(0x3000). Panel 2 reads hexPos(hit) + " : " + hexPos(byte, 4). The editor block's top-left tile equals the map's `Index()`. Comparing against `Index()` and not a hard-coded number keeps the check valid in both formats. Reading the panel texts catches a stale status even when the model state is right.

The whole sequence runs under `SCOPED_TRACE` in two formats: `mfSingleByte` and `mfSNES`. Two-byte entries change how an address maps to a cell, so an off-by-width cursor would show up there. The search is repeated per format after `setMapFormat`, because the results list and the map state may depend on it.

This needs a few more includes. `core/common.h` probably provides `hexPos`. `session/editor_block.h` gives the editor tiles, and `ui/map_view.h` and `ui/status_panels.h` give the map view and panel texts through the tile map window. If the test fails, the fix belongs in the go-to and search landing code: it must put the cursor on the hit's first entry and refresh the panels and the editor. I still need to look at where that code lives.